The IP broadcaster thread wakes at least every 100 ms to check its stop flag and the clock, even when no broadcast is due for a minute or when broadcasts are switched off. This is needless polling. The thread should sleep until the next broadcast is actually due. A settings change, a stop or a clock change should wake it at once. The minute-synchronised mode must still notice when the wall clock is set during a long sleep. Tests driving a fake clock need a way to make the thread look again.

Right now idleWaitMs caps every wait in run() at 100 ms. waitMs returns idleWaitMs when the interval is zero and never returns more than it otherwise. The condition variable only stops waiting early for a stop request. So the broadcaster spins ten times a second for nothing. Simply raising the cap is not enough. A settings change made in applySettingsAndSignal would go unseen until the old wait ran out, and with broadcasts off there is no sensible finite wait. The thread has to be wakeable.

I'll add a public wakeUp() that sets a pending flag under m_waitMutex and notifies. The wait predicate becomes "wake pending or stop requested". run() clears the flag at the top of each pass, before it reads the clock, so a wake that arrives during a pass is not lost. stop() reuses wakeUp(). I'll split the settings work into readSettings(), and applySettingsAndSignal will call it and then wakeUp(). setWallClock also wakes, outside the broadcast lock. waitMs returns untilWoken (UINT32_MAX) when nothing is due, and run() then does an untimed wait. The periodic case is clamped to untilWoken - 1 so it can't be mistaken for that value. The minute-synchronised sleep before its window stays bounded, now by wallClockLookMs of 10 s, because the wall clock can be set by the user or a time service without anyone calling wakeUp.

The tests advance a fake clock, so the sleeping broadcaster must be woken whenever the clock moves. IpLink gets a list of wake callbacks that advanceMs calls, and the minute test calls wakeUp after setting the fake wall clock. A new test should pin down that, with a 60 s interval, a settings change switching to minute-synchronised gets a broadcast out without advancing past the interval. It should also check that, with broadcasts off, stop() still returns promptly.